Deleting a client or a supplier, together with the rows that depend on it, runs the same transaction-and-rollback sequence, written out separately in each form. I want that behaviour in one place so every form deletes atomically, reports failures the same way and cannot drift apart.

Today TFormCli::tbExcluirClick and TFormForn::tbExcluirClick both do the same steps. They open a transaction with TControleTransacao, run the child deletes through ExecutaSQL with the code as :0, and call ApplyUpdates on the query, then confirm. If a kv::BaseException is thrown, they roll back, cancel the updates and show the message as a warning (Mensagem with 4). Otherwise they call CommitUpdates. Only the query, the list of statements and the reload call differ. I'll declare a helper next to PreparaConsultaCache that takes the owner pointer, the query, a QStringList of statements and the code. It returns whether the deletion was stored, so each form can reload with 0 on success or the same code on failure.

The bool return keeps the forms' own reload logic out of the shared code, which is simpler than passing in a callback. CommitUpdates has to stay after the try block, as it is now, so it runs only on success. An empty statement list still has to apply the parent row. Tests should show that a failing dependent delete leaves both the parent and the children in place and returns false. They should also show that success clears the pending updates.